The transfer window gives too little feedback and gets in the way. A second click on a transfer button while one runs is silently dropped. There is no sign of how far the file has been read. When a transfer ends, the status labels clear and nothing records what happened. A failed line does not say which column, value or reason caused it. Closing mid-transfer does not ask first. A missing layout database, or a path typed letter by letter, raises a message box on every change. Year, Period and Bank code have no Alt access keys. Each should behave sensibly.

Today `cmdTransfer_Click` returns at once when `form_.transferRunning` is set. Because the transfer yields to the event loop once per line, a nested click is accepted and then dropped without a trace, and the existing test, named for a click that "IsIgnored", checks that one transfer ran, that the labels showed progress and that the cursor was restored. `closeEvent` always calls `Form_Unload` and accepts, even while the per-line loop is still inside the call. So the window can unload under a running transfer. When the path field or start-up fails to open ImportData.mdb, the window's error report raises a box. Typing a path letter by letter therefore raises one box per keystroke.

I am keeping the buttons enabled during a transfer instead of disabling them, which would be the obvious fix. A disabled button gives no explanation. A refused click that writes a Thai notice starting with "กำลังโอนข้อมูลอยู่" tells the user why. That notice has to clear when the transfer ends. A progress bar shows the share of the file read, and it is hidden once the transfer completes. Status labels still clear at the end, as they do now. A read-only result panel keeps the outcome lines that the transfer logic now builds: the title and state, lines read and transferred, and rows deleted and written.

For closing, I ignore the close event while a transfer runs and ask a Yes/No question. If the user confirms, I set `stopRequested` and remember to close afterwards. The loop then stops after the current line, so rows already written stay and the rest never runs. The window unloads normally afterwards, which writes SSTab1. Stopping mid-line or refusing outright would be worse: the first risks a half-written line, the second traps the user. If the user declines, the transfer finishes, the window stays, and SSTab1 stays unwritten.

Path failures go to a notice line instead of a box. Each change of the field still opens the layouts and still writes a report to errors.log. I want the log complete while the screen shows a single "ไม่พบ ImportData.mdb ในโฟลเดอร์ …" notice with the native-separator folder. That means the notice replaces itself rather than piling up. The notice must go away once the path points at a folder that has the layouts. The window registers a sink for this in its constructor and clears it in its destructor, so that a dead window is never called. Year, Period and Bank code also get Alt+Y, Alt+P and Alt+B, which switch to their tab. The maximize button goes.

The tests need to pin all of this. In the nested-click test I capture whether the other button is still enabled, whether the bar is visible with a value above zero, and the notice right after the refused click. Afterwards I check that the bar is hidden, the notice is empty, `lblProcessStatus` is empty, and the result text contains the completion, counts and rows-written lines. A failed line must show its line number, the text in quotes, the layout row, the field IEN01 with its value, and the Thai type-mismatch reason. It must also reach transfers.log and errors.log under `cmdTransfer(1)`.

The close test runs both choices in a loop and checks outcome Stopped with one line transferred against Completed. The report tests count log occurrences: two OpenLayoutTable reports at first start, and eleven `txtDir(1)_Change` reports for an emptied field plus the first ten letters, with no box at all. Several tests repeat the same setup of a payroll folder, calc.txt and ini entries, so I am pulling it into one fixture helper.